The train-line lookup that runs as a driver types a train number reads the current box and day values from process-wide globals and redraws the active editor itself. It should work on the day the editor holds and the box it names, without touching the window. It should also tell the caller whether a saved line matched, so the editor decides when to redraw.

Right now Automatisme takes no arguments. It reads g_CurrentBoxNumber and g_BoxValues, quits when the box is not a train-number box or the number is blank, fills the line through fillLineFromAutomatism, and then asks activeEditor() for the window to redraw. That ties the automatism module to shared globals and to the editor host. I want it to take a DayModel and the train box instead, run the fill inside day.editBoxes so the model can report the change, and return whether fillLineFromAutomatism matched. The header then includes core/daymodel.h in place of core/shared.h, and the lookup source no longer needs core/editorhost.h.

The caller in the editor's text1Change stores the text with setBox and calls Automatisme(d, box). It redraws for the lookup only when the call returns true. A non-train box or a blank number still returns false and leaves the day unchanged. A test should check that a blank number does nothing, that a known number fills the line and returns true, and that an unknown number returns false.